The unpacking sequence (Data.Zub into the work folder, gfx.x into Graphics, snd.x into Sounds when present, Additional.x and every ".x" nested in it into folders named after them) is tied to the reader the setup uses. The authoring tool's verify step needs to walk exactly the same archives in the same order while checking every CRC and reporting each archive. Today it would have to copy that sequence, and the copy could drift from what the setup actually does. The sequence should be shared, and the setup's behaviour should stay as it is.

At present UnpackPayloadArchive opens Data.Zub on the caller's TZLBArchive, from the payload bytes in memory when given. It then extracts gfx.x without checking that it exists, and snd.x only when it is present. All of this runs under a TProgressAttachment. Additional.x, when present, goes to UnpackNestedArchive, which creates its own TZLBArchive, attaches the progress, extracts, and recurses into ".x" entries (compared case-insensitively) before deleting the archive. Which archives are visited and where they land is mixed in with how each one is read, so a verifier cannot reuse it.

I want to separate the two by passing a callable that takes an archive path and a target folder. The order and the presence rules stay in one overload of UnpackPayloadArchive, which gets one extractor for the top-level archives and a second for Additional.x and everything nested in it. UnpackNestedArchive recurses with whatever extractor it is given. The existing reader-based UnpackPayloadArchive then becomes a thin adapter. Its first lambda uses the shared archiver, attaches progress per archive, and reads from memory only when the path equals workFolder + "Data.Zub". Its nested lambda builds a fresh reader with progress attached, as before.

The plain UnpackNestedArchive no longer takes a progress pointer. It extracts with a reader of its own, so any direct callers that passed progress still need a look. A test with recording extractors should pin down several things: the exact sequence of archive paths and target folders; that snd.x is skipped when it is absent; that gfx.x is still attempted when it is absent; that nested extensions match regardless of case; and that each nested archive is removed after its contents are handled.